Several computer-player tests change the shared AI character table (panic hours, cash floor, floors, business limit, traits) and put the row back only at their last line. If an assertion fails partway through, that line never runs. The changed character then leaks into every test that follows, so one failure cascades into confusing unrelated failures. Whatever a test does to the computer player's character row should be put back when the test ends, however it ends, without each test having to remember to do it.

Today the debt-deadline test and the tower-builder test each copy the character row into a local `saved` or `savedCharacter` and assign it back at the very end. `ASSERT_TRUE(c.BuildsTall())` and the other ASSERTs return from the test body early. When one of them trips, the row stays changed: `row.panicHours = 12` and the `floors` values remain in the table that the next test reads. A home-liker test in another file follows the same pattern. The table outlives any single test, so per-test discipline is the wrong place for this.

The fix belongs in the fixture. In `SetUp`, before the players are created, I copy the row from `GetAiCharacter` into a `std::optional<AiCharacter>`. In `TearDown` I write it back, and TearDown runs even after a fatal assertion. The optional is there so that TearDown restores nothing if SetUp bailed out before the copy was taken. I also name the row with a constant, so that `CreatePlayer` and the save and restore cannot drift apart. `AiPlanningTest` probably derives from that fixture, which is worth confirming before I delete its manual restores. Once the fixture does the work, the per-test copies become noise. The debt test can then write through `cpu->Character()` directly.

The tower builder also changes `g_BusinessTypes[kDayShop]`. That is a different table, so its `savedShop` copy and restore stay as they are, with a shorter comment. A useful check is to force an early failure in one of these tests and confirm that the next test sees the stock panic hours and floors.